DrawRotated walks every pixel of the rotated bounding box on every row and lets the per-pixel clip test throw most of them away. When the clip rectangle covers only part of the source, such as a narrow strip or a small window, most of that work is wasted. I want the drawing to skip pixels that can never pass the clip, while its output stays identical, pixel for pixel, at every angle and for every clip rectangle.

For each row i, the inner loop runs j across the full range from -(mx + 2) to mx + 1. For every pixel it computes u and v in float, then hw + u and hh + v, and only then checks the truncated source point against the clip rectangle. Along one row both source coordinates are linear in j. The horizontal one is hw + x0 + i*s plus c*j, and the vertical one is hh + i*c minus s*j. So the accepted columns form one contiguous run, and I can compute it directly for each row: solve lo < base + slope*j < hi for each axis and intersect the two ranges. That beats shrinking the bounding box once for the whole drawing, which gains little at oblique angles. It also beats stopping early after the first rejection, which still scans the leading columns. The per-pixel test stays in place, so the interval only has to be conservative, never exact.

Being conservative is the subtle part. The loop works in float and truncates toward zero, while the interval is solved in double. So I pad the bounds against limit (left - 2 and right + 1, top - 2 and bottom + 1) and widen the result by one column on each side. When the slope is nearly zero, as at multiples of 90°, dividing by it is meaningless. In that case the row is all in or all out, and when the base lies outside, the range becomes empty. Large quotients get clamped to ±1e9 before the int cast to avoid overflow. The test should compare the result byte for byte against a plain full-box oracle, across many angles and several clips. These should include a clip one column wide and one larger than the source.